Several tests read numbers out of tab-separated test data and formatted text using std::stold. That parse follows the C library's current locale, so under a locale with a comma decimal separator the values come out wrong or the tests fail. The tests should read these numbers the same way in any locale.

In ExampleObjects, each tab-separated line is split into cells. The activity value and every descriptor column are parsed with std::stold. std::stold goes through strtold, which honours the current C locale's decimal point. Under a locale that uses a comma, "1.25" would probably stop at the dot and give 1, quietly changing the test objects. The same pattern shows up wherever tests parse numbers back out of text, such as the PCA explained-variance strings and the "PCk (EV% = …)" axis names.

I'll use StrToFloat from platform/base/NumberText.h, which the other test files also adopt, probably because it always reads '.' as the decimal point. Swapping in a locale-independent helper is better than setting the locale inside each test, which would leak global state between tests. Nothing else about ExampleObjects changes: the weight rule by index modulo 4 and clearing y on the sixth object stay as they are. Probably worth a test that runs the parse under a comma-decimal locale and checks the values match.